Main, result and exit-appeal windows each repeat the same steps to appear centred at their own size, each with its own copy of the comment explaining why. A web page's platform would otherwise fill the page with them. That rule should live in one place so no window can drift from it.

Today `MainWindow::showFresh`, `ExitAppealWindow::showFresh` and `ResultWindow::showReading` each call `WindowLook::centreOnScreen` and then `showNormal`. Each carries the same note that a plain show would let the web page's platform fill the page. I will put both steps in a `showCentred` helper next to `centreOnScreen`, declared in the header with a short description. The comment about `showNormal` then sits once, beside the call it explains. Keeping `centreOnScreen` public means any other caller can still centre without showing. In `ExitAppealWindow` the focus is currently set between centring and showing; it moves ahead of the helper. It is still set before the window shows, so the order of focus and show does not change.

While I am in this file, the window search in `runModal` needs a look. It walks `QApplication::topLevelWidgets()`, which returns top-level widgets, so the `isWindow()` test is probably redundant. I will drop it and also compare `windowType()` with `!=` rather than negating `==`. I will reword its comment to "shown", since visibility is what it tests. A test should pin down that a freshly shown window comes up at its own size, centred and not maximised. It should also check that closing a dialog on the web page hands the keys back to the opener, or else to the last visible non-popup window.